The enrollment screen keeps its enrollment init data in an atomic wrapper, as if any thread could read or write it. In practice the controller lives on one sequence, like the rest of its state. The wrapper costs a little and hides that rule, so a call from the wrong thread goes unnoticed. The screen should hold this data as a plain member and assert on every get and set that the caller is on the controller's sequence. The sibling approval, PIN and keyboard classes should get the same treatment.

Today QOREnrollmentViewController stores enrollmentInitData_ as a QORAtomicValue of a shared_ptr. The getter loads it and the setter stores into it, with no sequence check at all. The class already includes platform/SequenceChecker.h and keeps a sequence_ member. Its other state is plain, such as completion_ and enrollmentController_. So the atomic wrapper is the odd one out. It suggests a cross-thread contract that the rest of the controller does not honour.

I could leave the wrapper and add a DCHECK beside it, but that keeps two guards in conflict over what is allowed. I will make the member a plain std::shared_ptr<QOREnrollmentInitData>. The accessors expand into small bodies that call QOR_DCHECK_CALLED_ON_VALID_SEQUENCE(sequence_) before they return or move-assign. The getter still returns by value, so callers keep their own reference. Once nothing here uses ui/data/QORAtomicValue.h, its include can go. QORApprovalViewController, QORPinViewController (pin_ and authData_) and QORKeyboard (delegate_ and valueButtons_) get the same conversion. I should still check whether anything else includes QORAtomicValue, and whether the class can be removed.

One edge case is any caller that really does set the init data from a background thread, for example a network callback that hands off data before the screen shows it. Such a caller will now trip the DCHECK in debug builds. In release builds it becomes a data race. I need to search the call sites of setEnrollmentInitData and make sure they post to the controller's sequence first. A test should set and read the data on the owning sequence and see the same pointer back. A death test in a DCHECK-enabled build should confirm that a call from another sequence fires the check.